Today openSensorNode can only reach a sensor node over a local serial device. We now run a bus daemon that exposes the nodes over Modbus TCP, and callers such as snterm need to open a node through it. The name passed to openSensorNode should accept the form "tcp:HOST:PORT", with IPv6 hosts in brackets. The slave address becomes the unit id and the speed is ignored. A malformed TCP name must fail with EINVAL. Serial opens must keep working exactly as before, and a TCP link must be recognisable later so that a lost connection can be reconnected.

Right now openSensorNode reuses an open entry when the name and slave match. Otherwise it checks isSupportedLineSpeed, finds a free entry and calls connectEntry, and connectEntry always builds its context with modbus_new_rtu. setUpOpenedEntry then sets RS232 serial mode, the timeouts and the port name. Every name is therefore a serial device, and a name like "tcp:host:1502" would be handed to modbus_new_rtu as a device path.

The cleanest place to choose the transport is the name itself. A "tcp:" prefix is easy to test with strncmp, and it is already the form the header will document. It also lets snterm tell a daemon node apart by looking at portName alone. I keep a constant prefix and its length, plus a small isTcpName helper. Before I allocate anything, I validate the link. For TCP that means parsing the rest of the name with sncommon::parseHostPort from the shared hostPort header into a HostPort. For serial it stays the existing speed check. Either failure gives EINVAL, which keeps the existing error contract. The parsed address has to reach context creation, so openSensorNode holds it and passes it through connectEntry into a newContext helper. That helper calls modbus_new_tcp_pi with the host and port strings, or modbus_new_rtu for serial. modbus_new_tcp_pi accepts a hostname or an IPv6 literal, which a bracketed host needs once the parser has stripped the brackets.

Creating the context is the only real fork. Setting the slave and calling modbus_connect work the same for both transports, and the slave becomes the TCP unit id. So I keep one connect path rather than duplicating it. setUpOpenedEntry has to skip modbus_rtu_set_serial_mode for TCP, because that call is RTU-only. The response and byte timeouts still apply to both.

The transaction code later needs to know which links are TCP, so that only those get closed after a lost connection and reconnected. SensorNode is a public C struct, and adding a field would change its layout. The internal header therefore gets markTcpLink and isTcpLink, backed by a parallel array. connectEntry marks the entry on success. Because it marks on every success, a serial link opened into a slot that once held a TCP link resets the flag to false. initSensorNodeLib clears the array.

Two edge cases matter. First, on a connect failure the debugNote, modbus_close and modbus_free calls can change errno. The header promises libmodbus's errno to the caller, for example ECONNREFUSED when nothing listens. So I save errno before those calls and restore it after freeing. Second, a reopen with a matching name still bypasses validation, so a reopen never looks at the speed. That matches the documented behaviour.

Tests should check these outcomes:
- "tcp:" names that are not HOST:PORT, such as a missing port or an unbracketed IPv6 host, return NULL with EINVAL and leave no entry used.
- An unsupported speed is ignored for a TCP name but still rejected for a serial name.
- Opening an address where nothing listens returns NULL with ECONNREFUSED and frees the entry.
- A successful TCP open reports isTcpLink true for its context.
- A later serial open in a reused slave entry reports false.
- Reopening the same TCP name and slave returns the same handle with refCount raised.